The quote command helpers (find, pending list, preview, print, PDF, export and the dish imports) are hard-wired to the quote window class. They reach into its archive and its file label, and the find and pending dialogs can only be built with a callback that pushes the chosen quote straight onto that window. This ties the helpers and dialogs to one screen and makes them awkward to open on their own, from the dialog gallery, screenshots or tests. The helpers should work from a plain widget and its archive. The dialogs should report which quote was picked, and the caller should decide what to do with it.

Right now `connectQuoteCommands` takes a `TfrmPreventivi *`. It reads the year archive from `window->lblFile->text()` and hands `showOn(window)` to `TfrmTrovaPreventivi` and `TfrmSospesi`. That callback calls `window->archive()->showRecord`. `screenTexts` also takes the whole window only to call `archive()` on it, and `applyDish`, `openModal` and `onClick` are typed on the window class too. So this file has to include the quote window header, even though all it needs is a widget to parent dialogs and find buttons on, plus the `ArchiveWindow`.

The callback is the real coupling. A dialog that receives a `RecordTarget` loads the record into some window as a side effect of a double click. The caller cannot see what was chosen or react to it, and every construction site has to make up a target, like the gallery's inline lambda for the reservation find. I would rather have the dialogs keep the choice and expose it after `exec()`, and have the caller bring it onto its own archive. A small `showChosen` template that reads the dialog's chosen record and calls `archive->showRecord(record, position)` covers both the find and the pending list without repeating the same few lines.

For the year archive I pass a `std::function<QString()>` rather than a string. The label can change while the window is open, for example when the user switches year, so the name has to be read when the button is clicked, as the current lambda does. `TfrmPreventivi::configureArchive` then supplies `m_archive` and a lambda returning `lblFile->text()`. `screenTexts` takes a `const ArchiveWindow &` directly, and the document buttons call it on the archive pointer. `openModal`, `onClick` and `applyDish` only use widget behaviour, so they can take `QWidget`. With that done, the include of the window header can go from this file.

An empty choice is the edge case that matters. If the user closes the find or the pending list without picking anything, nothing should be loaded, and the optional handles that. A double click should still load the quote the same way navigation does and leave the page of lines where it was. Before, that happened inside the dialog, so now I need to check that the dialog still accepts on double click and records the position along with the record. The customer import button has the same problem through `TfrmTrovaFornitori::pickIntoQuote`. It moves to a window method that runs the find and writes `quotes::customerBlock` of the chosen record into the controls.

Every other place that builds these dialogs has to drop the callback argument: the gallery entries, including the reservation find, the screenshot program, and the quote find tests. Calls to `screenTexts(window)` become `screenTexts(*window.archive())`. The test that used to include the commands header only for `showOn` no longer needs it.

The tests should show that the result reaches the window through the real button path and not just through the dialog. The double click check should go through `cmdTrova` with a criterion set, pick a row, and then confirm the customer, number and total shown on the quote, and that the current page is still the same. The pending list should be checked the same way. Dialogs built on their own should still list and print correctly without any target.